In a large file, the caret pane in the status bar cannot show a selection's full text. Selecting lines near line 387,000 produces text like "Sel: 1,387162-13,387173", and the pane cuts it off, so the user cannot read where the selection ends. The pane should widen enough to show the whole text. Its usual width should not change for ordinary positions and short selections.

Today `CMainFrame::UpdateIdleState` sets the caret pane's text from the `ID_INDICATOR_CARET` query and does nothing else. The pane keeps whatever width it was given, so a long selection string with six-digit line numbers does not fit. I plan to measure the text with the pane's font metrics and add twice the frame width, twice the margin and a few pixels of slack. If that total exceeds the current width, I fix the pane to the new width. The pane only ever grows. Resizing it on every update to exactly fit the text would make it jump as the caret moves and the text changes length. Eliding the text would hide the very numbers the user needs.

I want two tests. The first fills a buffer with 387,175 lines ending in `\r`, selects a block near the end and places the caret there. It waits for the pane to read "Sel: 1,387162-13,387173", then checks that the pane's contents rect is at least as wide as the text's horizontal advance. The second adds a check to the existing keyboard-selection test: after a short selection like "Sel: 2,2-3,2", the pane is still exactly 150 pixels wide. That confirms a short selection does not trigger the growth.